An "int" property rejects -2147483648, the smallest 32-bit integer, with "not a whole number", although the value fits an int. The check should accept exactly the full int range, both ends included, so that valid minimum values can be stored and are not refused.

In ValueChecker::problem, an "int" value first has to convert to a finite number. It is then rejected if it has a fractional part or if std::fabs(number) exceeds 2147483647.0. That magnitude test is symmetric, but the int range is not. The negative end is one larger in magnitude, so -2147483648 gives a fabs of 2147483648 and is refused. The positive bound is correct. Only the lowest value is lost.

I will compare the number directly against std::numeric_limits<int>::min() and max(), which means including <limits>. I am not just widening the literal, because that would let 2147483648 through. Both limits convert exactly to double, so the comparisons are precise, and the floor test still catches fractions. The error text and the range check that follows stay as they are. A test should accept -2147483648 and 2147483647, reject -2147483649 and 2147483648, and still reject a fractional value such as 1.5.